Text columns that should sort in Czech order come out in plain byte order, and the two engines disagree with each other. SQLite and PostgreSQL companies should order these columns the same Czech way, in queries and in their indexes. The maintenance tools that open the SQLite file directly, above all reindex, must keep working on such a company and rebuild indexes that match the ones normal setup creates. On PostgreSQL, reindex currently also fails when it drops the row-counter triggers.

Reindex in database maintenance drops and recreates every tag and look-up index, then rebuilds the row-counter triggers. It drops each trigger with a plain "DROP TRIGGER IF EXISTS name". That statement is fine on SQLite. PostgreSQL, though, scopes a trigger name to its table and needs "ON table". FileConnection opens the file with sqlite3_open_v2 and sets only a busy timeout. Once a column's index carries a Czech collation, this raw handle could not create that index or write to that table at all, because the collation is unknown to the handle.

So I register the Czech collation on FileConnection right after a successful open, the same way the main Connection and the tests register it on their handles. Inside reindex I take the schema lock first. Then, for each table, I call CompanySchema::ensureCollation before its indexes are dropped and recreated. On PostgreSQL that creates the ICU collation under the name SQLite uses, and it has to happen within the same transaction, as the header asks. Dropping triggers moves to a dialect method, dropTrigger, which takes the table. That way each engine gets its own syntax instead of maintenance hardcoding SQLite's.

Index names can now differ from table_tag; the test expects "CenikEET_Text_cs". So the tests should ask the dialect for indexName rather than build the name by hand. A test should break indexes, including dropping the Czech-ordered one, run reindex, and check that every index the dialect names has the tag's columns in order. It should also check that the damaged row counter and the dropped trigger come back.